Several source files have lines that run past the project's column limit or don't follow the formatter's style, such as unsorted include blocks. The long printf at the end of the benchmark driver's main is one of them. These files should match what the formatter produces so that formatting checks pass and future diffs carry no incidental whitespace churn.

At the end of main, the summary line is printed with one std::printf call. The call prints the instance name, m, the objective mode, the ok flag, the best objective value, the start value, the bests count, first and last improvement times, used CPU seconds, and the engine counters cast to long long. Its opening line holds only the first piece of the format string and stays within the column limit. The whole call, not just the counter casts, is already wrapped, but not in the formatter's layout. I will break it the way the formatter does: open the parenthesis, then indent the format string pieces and arguments on continuation lines. The arguments, their order and the format specifiers all stay the same, so the output is byte-for-byte the same.

The same reflow is needed in the other files: wrapped expressions, long test lambdas, an array initializer and sorted includes. None of this changes behaviour. There is nothing new to test. Running the formatter in check mode over the tree should report no differences, and the existing tests should still pass.